When Keepsift is already running and a second launch names a library folder, the running instance just reopens, and the named folder is quietly ignored. If that folder is not the library already in use, the user should be told, because switching libraries mid-run would mix their decisions.

Right now handleRequest sends the plain reopen request to reopen and the settings request to showSettings. A request that carries a library path has nowhere to go. The app object also forgets which library adopt was given, so it has nothing to compare an incoming path against. I want to keep parts.library.root in an optional member when adopt runs. I will send any request that starts with SingleInstance::libraryRequest to a new reopenFor, passing the path after the prefix. That function calls reopen first, so the usual window behaviour is unchanged. Then, inside whenReady, it compares the two paths with libraryKey rather than with raw strings, so the same folder written another way does not set off the notice. I am not switching libraries at runtime, because that would mix two libraries' decisions.

There are a few edge cases. If no library has been adopted, the optional is empty and nothing is shown. The notice text uses the model's language, which is why it has to wait until the app is ready. The dialog is non-modal and deletes itself on close. It needs an object name so a test can find it. The prefix constant and ShellTexts::libraryInUse probably still have to be added elsewhere. A test should check that a matching library shows no box and that a different one shows the box named "library-in-use".